Creating a region that the caller is about to fill completely is slow, because every page takes its own fault on first write. Callers who know they will write the whole region need a way to have it backed up front, while other callers keep today's lazy behaviour.

Right now Region::create rounds the size up to whole pages and calls mmap directly with a private, anonymous, read-write mapping. Pages then arrive one fault at a time as the caller touches them. For a caller that writes the entire buffer, that means one fault per page, and the cost grows with the buffer. I'll move the mapping behind a platform function that takes a prefault switch. In the Linux version, the switch asks for huge pages, but only when the length is at least 2 MiB. It then uses MADV_POPULATE_WRITE, where the headers define it, to make every page present in one call. Both madvise calls are advice, and I ignore their failures, so a kernel without support still hands back a working mapping.

The new function returns nullptr rather than MAP_FAILED, so create checks for nullptr. It relies on errno still holding mmap's error when it builds Error::last_os. I keep this inside platform so the Linux-specific madvise stays out of Region. Any other platform implementation needs a matching map_anonymous, which still needs a look. The prefault parameter defaults to false, so existing calls are unchanged. Tests should check that a prefaulted region is zero-filled and writable at sizes below and above 2 MiB. They should also check that size 0 still fails with InvalidArgument.